Across the host code, every place that forwards a failure from a called function spells out the rebuild of the error by hand. This happens in the runner launcher and process start-up, and in many other spots. The repetition is noisy and easy to get subtly wrong. I want one uniform, readable way for an error to travel up unchanged, used everywhere, with no change in behaviour.

Today each early return that forwards an error in probeLauncher and RunnerProcess::start, and in many other files, is written as std::unexpected(x.error()). That covers the pipe opening, the findLauncher result, the exchanged and hello results after the handshake, and more. The meaning is always "pass the caller's error up as it is," but the intent is buried in the mechanics. A reader also has to check each site to confirm nothing is altered. Next to the existing fail helper for making new errors, I'll add a small template, passOn, taking a const std::expected<T, E>& and returning std::unexpected<E>. Being generic over T and E, it works for Result of any payload, including the void results from pipes.open(), and for Outcome types, provided they are std::expected aliases. The header's namespace is gaugehost, so main needs the qualified name.

I'm not building a macro that hides the return. The explicit `if (!x) return passOn(x);` keeps control flow visible. In RunnerProcess::start the order stays as it is, with timeout_ set before the exchanged and hello checks. Behaviour must be identical. Existing tests that check error messages from a failed pipe open or a bad handshake should keep passing. A compile-level test of passOn with a void payload would pin the generic case.